When the credits are opened from a menu over a scene that has settled, the window drops to its idle pace and waits for events. The roll then crawls, leaving the player for minutes before it ends on a blank screen that takes no keys. The credits should keep full pace on every pass until they hand back to the menu. A test should make sure this holds.

Today `note_idle_pass` counts any screen other than `SCREEN_PLAY` as a menu. Such a screen is exempt from idle counting only when a connection is up, through `net_is_connected`. Otherwise idle passes pile up once the scene signature stops changing, and an idle pass waits for an event. The credits screen is not the play screen, so it falls into that path. The roll probably does not feed the scene signature, and a player watching credits sends no events, so the roll stalls. I could work the scroll position into the signature. But the credits change on every pass anyway, so it is simpler and clearer to exempt them outright. That is the same way the fight and a live connection already are exempt. So I add a `rolling` condition for `SCREEN_CREDITS` next to `online` in the branch that clears `idle_passes`, `scene_signature` and `pass_had_event`. When the credits hand back to the main menu, the usual idle counting resumes from zero.

For the test I extend the table in `IdleMenuWaitsForAnEvent`. First the finished fight at rest is left on the main menu for one more pass, so it is clearly settled into idling; the expected value in the last column moves from 1 to 2. Then the credits open over that same still scene and must reset to full pace at once. They must stay there over several passes with nothing changing. After that the existing play-screen rows follow.